Running a parameterised query repeatedly (open, close, open; or execSql in a loop) is slower than it should be. Each run looks every parameter occurrence up by name, and integer values take a detour before reaching SQLite. I want that binding cost down. The results must stay the same: each occurrence, whatever its case, still takes its parameter's value, even when the caller rebuilds the parameter list in another order.

Right now `bindParams` walks `scanned_.occurrences` and calls `params_.byName` for each one on every `open` and `execSql`. That is a name search per occurrence per run. The occurrence-to-parameter mapping only changes when the SQL changes, so I'll compute it once in `setSql`: for each occurrence, the index in `scanned_.names` whose name matches under `sameName`. I'll store that in `occurrenceParams_`. The catch is that `params()` is mutable, so a caller can clear it and add parameters in any order. A stored index could then point at the wrong parameter. A new `paramOf` uses the stored index only while it is in range and the parameter there still has exactly the name scanned at that index. Otherwise it falls back to `byName`. I prefer this to rebuilding the map on every edit of the list, which would need hooks into `Params`.

On the SQLite side, `bindSlots` currently turns every bound value into a `Value` via `fromBound` before binding. I'll add `Value::bindBound`, which binds a non-null integer directly with `sqlite3_bind_int64` and leaves everything else on the old path. The test should pin two cases. First, occurrences in mixed case (`:Low`, `:CODE`, `:low`) resolve through the cached indices. Second, a cleared and reordered list ("Code", "LOW") still binds by name, which exercises the fallback.